The station's two windows, Win32 and Qt, each build their own shift setup and their own "last runs" text. The Windows window does not feed the line's database after kept runs or write typed events. Both windows should run a shift the same way and list last runs in identical text.

Right now `StationView::ShowLastRuns` builds each list entry inline. It appends " at " plus `failedStep` to `result` when a step failed. It then joins `started`, `slot`, the `unitId` (or "-" when there is none) and that result with three spaces, and converts the whole thing with `Wide`. The Qt `StationWindow` does the same work again with `QString` pieces, so the two can drift apart. I'm already pulling the shift setup into one shared class in the station layer: records, the optional line feed, the events file and the engine. That class is a natural home for a single plain-`std::string` line builder that both windows call. Each window keeps only its own conversion, `Wide` here and `ToQString` in Qt. That means this file needs the new header.

The format itself must not change. A test should pin down the exact text for a failed run with a step, for example "2026-12-09T05:01:02Z   A   SN123   fail at erase". It should also cover a run with an empty `failedStep`, which gets no " at " suffix, and a run with no unit id, which shows "-".